When a window is created, its first page starts loading before the shell gets a chance to act on it. A navigation the shell issues right after creation can be overwritten by the initial URL. Closing the window immediately can still let its page load. The shell's own steps on a new window should win, so the window shows before its first page starts.

Right now the first page load begins as part of window creation. Anything the shell does immediately afterwards, such as navigate("main", ...), competes with the initial URL, and the initial URL can replace the shell's page. My plan is to show the window first and start the first load later, from a main-loop source. I'll add start_first_load(label, view, url) to GtkHost and track the pending GLib source ids in a std::set<guint> first_loads_, touched only on the main thread. When the source fires it removes its own id from the set. That way, anything queued ahead of it, like a navigate call or a close, runs first. This needs a follow-up check that navigate goes through the main thread in the same order.

There are edge cases to cover. If a window is closed before its source fires, no load should happen. A new window with the same label must load its own page and not the stale one, so the pending source has to be removed on close, or it must check that the view is still current. After g_application_run returns, run() removes every pending source before clearing windows_. It iterates over a copy of the set, because removing a source may change the set. A test should cover two things. First, a navigation right after create beats the first page. Second, a window created and then closed at once loads nothing, and its same-named successor ends up at its own URL.